In the goods selection window, pressing "read from register" replaces the goods database with what the register holds, even when goods typed or edited in the window have not been saved yet. Those edits are lost without any warning. Before the read starts, the user should be asked whether to save the unsaved changes to the file first, skip saving, or cancel the read.

Today bOdczytajZKasyClick goes straight to opening the port, disabling the window's buttons and the grid, and reading from the register. It never looks at DaneTowarowBylyModyfikowane or DaneWOkienkuBylyModyfikowane, so any pending edits are overwritten. I want a small check in front of it. When neither flag is set, nothing changes. Otherwise it beeps and shows a Yes/No/Cancel question. Yes saves through ZapiszBazeDoPliku(false), No goes ahead without saving, and Cancel or anything else stops the read. If the save fails, it raises its own error, so the read does not start and I need no extra result check. A three-way question fits better than a plain confirmation, because saving first is what the user most likely wants.

The test needs to pin down a few things. It sets a typed product "SER" in slot 3, marks the window as modified and answers Cancel. Then it checks the exact question text, that no register calls were logged, and that slot 3 is untouched. A second pass answers Yes and checks that the question appears first and that "SER" reaches TOWARY.TX_. That file is probably the backup the read makes of the goods file, so it only holds "SER" if the save ran before the read.